Paste in the class table only changes the Seals' rows when both teams are shown. If the selection covers Tangos rows, their cells are silently skipped. The status only says "the Tangos' cells are left as they are: paste changes the Seals' rows". Typing a value into selected cells already works across both teams, so paste should too.

Pasting over rows of either team should change them all as one undoable step. The status, Undo and Redo should name the classes and each team's share. Writing out should save both files. A cell that either team's row cannot take should still stop the whole paste.

When both teams are read in, `ClassTableEditing::paste` marks a row read-only if it is missing from the table or if `isOtherTeamRow` is true. So `planPaste` leaves every Tangos row alone, and `readOnlyLeft` makes the status add `pasteLeavesText()`. The test rows pin this down. A paste over t0 and t1 reports "Nothing changed", and a paste over Medic and Heavy changes only Medic. Meanwhile `changeSelectedClasses` already builds one step over both documents, named like "Change Class Speed on 5 classes (Seals 2, Tangos 3)". Paste is the odd one out.

I will drop the `isOtherTeamRow` test from the read-only mask and keep only the rows the table does not have. That way the plan covers both teams, and the changed slots need splitting by document into one step per team. I will join these into one named step the way `changeSelectedClasses` does. Rather than keep `jointStepName` tied to a column title, I will pull out the share text, "Seals 1, Tangos 1", so both callers can use it.

`pasteReport` has to take the step name instead of the step, because a joint step's name ends in the share in parentheses. When the paste counts its classes past `namedClasses` (3), the list has to follow a colon instead of opening a second parenthesis. That gives "Paste on 5 classes (Seals 3, Tangos 2): Sniper, Medic, Pointman, Heavy, Sniper". With at most three classes, the names come first and the share follows: "Paste on Medic, Heavy (Seals 1, Tangos 1)". A paste touching only the Tangos reads "Paste on Heavy, Sniper (Tangos)", matching the single-team wording "Change Health on Sniper (Tangos)". A helper returning just the class names in Windows-1252 lets me build these names before encoding for the status. The "left as they are" text now covers only rows that truly cannot change, so it is reworded to speak of those rows generally.

There are edge cases. The same name can appear once per team, so "Sniper" appears twice in the five-class list, and the list must follow row order without removing duplicates. Problems still have to block everything. If a cell in a Tangos row cannot take its value, for example "lots" as Health, neither team changes and the status is left as it was. Undo and Redo must carry the joint name. Writing out after a two-team paste must save both tvclass_seals.cfg and tvclass_tangos.cfg, with Heavy and Sniper at 5.

The rows now queue an "answer y" before the paste. That is probably a question asked along the way, and I still need to check what asks it. The row for invalid cells has no answer queued, which suggests the question comes only once the paste goes through.

The tests should cover:
- a Tangos-only paste and its status;
- a mixed paste naming both shares;
- the over-three case with the colon list, plus a write showing both files' contents;
- undo restoring every cell of both teams with "Undone: …", and redo restoring them again with "Redone: …";
- a rejected paste leaving both teams and the status alone.

The old rows asserting that Tangos cells stay untouched go away.